Type-specific decisions in the Java IDL generator are made by asking each type node for a tag and then switching on that tag in shared code. That includes whether a union branch keeps its value in a holder object. Every new type kind means editing those central switches. Each Java type kind should instead answer these questions for itself, including type code, TypeCode kind, holder and helper creation and holder needs, so the knowledge lives next to the type.

Today JavaBaseType overrides getTag() to return jBaseType, and isA compares that tag. Code elsewhere probably branches on the tag to decide per-kind behaviour. One example is JavaUnionType::needsHolder, whose comment says base types, enums and strings keep branches in holders. This scatters per-kind rules across switches. I want each type class to implement a shared interface, JavaKind, alongside JavaAST. That interface covers typeCode(), tcKind(), travelsInHolder(), unionNeedsHolder(), makeHolder() and makeHelper(). For base types, values do not travel in a holder, but a union branch of this type does need one. That matches the old needsHolder comment. Builtins, arrays, sequences and unions answer false for unionNeedsHolder. Scoped names defer, presumably to the type they resolve to.

With getTag() gone, isA becomes a dynamic_cast. Virtual dispatch is preferable to keeping tags, because tags would leave the central switches in place. I still need to update every getTag() caller and the needsHolder callers, and to implement the new methods in the source files. Tests should pin down that the generated union and holder output is unchanged for base-type, string, enum and sequence branches. The typeCode and tcKind values should match the previous output.